The tests for the batch picture writer confirm that thumbnails and resumed runs produce files of the right size, but not that those files hold the right content. A thumbnail could be blank, or a skipped or rewritten file could have the wrong pixels, and the tests would still pass. They should also check what each written picture actually contains.

Today the data-driven case with the /t: thumbnail line expects "e_thumb.png=?" for size, so it only checks that the thumbnail exists. Its pixel spots check d.png and e.png at their far corners but never look inside the thumbnail. Likewise, the resume test compares timestamps and checks r3.bmp's size with CheckPicture, but it never samples a pixel in r1.png, r2.png, r2_thumb.png or r3.bmp. That is a gap: a thumbnail written with an empty or wrong image, or a rerun that rewrites r2 with bad content, would go unnoticed.

I'll reuse the existing CheckSpot helper rather than add a new checker. I'll sample the origin, since a thumbnail's size is not fixed and the top-left pixel is the one coordinate I know is in bounds. For the bands thumbnail I expect b1 at 0,0, which fits the first band sitting at the top. In the resume test every file should show teal at 0,0, so a loop over the four names that calls CheckSpot on the sandbox path, and expects an empty string, pins this down. I should confirm that teal is what the resume source draws at the origin.